The data-bound line edit only displays one field of the current record, so users cannot type into customer boxes or similar fields. The edit should write typed text into its field whenever the dataset accepts changes, putting a browsing dataset into edit state first, and stay read-only otherwise. Some boxes also need typed letters upper-cased.

Today TDBEdit is a display-only mirror. RefreshField puts the field's display text of the current record into the box, or clears it when there is no open dataset, no record or no such field. Nothing goes back from the widget to the dataset, so forms that bind it cannot be used for data entry. I want a handler on the user's edits (textEdited rather than textChanged, so programmatic updates don't loop back). When the dataset browses, it first moves into edit state, and then it assigns the text to the field. A canWrite check decides both this and the read-only flag, which RefreshField now sets as well. A Field() accessor returns the bound field only for an open dataset, which keeps the lookups in one place.

Re-entrancy is the trap. Editing the field probably notifies the data link, which calls RefreshField, which calls setText and moves the cursor while the user types. An m_changing guard skips that refresh during our own write. DataChange simply forwards to RefreshField for the link callback. UpperCaseInput upper-cases ASCII letters only, so accented text stays as typed. Tests should pin down that typing in browse mode enters edit and writes the field, that a non-writable dataset leaves the box read-only, that the cursor survives, and that upper-casing applies.